When writing an image fails partway, the frame writer can be torn down after the in-memory buffer it was encoding into has already gone away. That is a use of freed memory during error handling. Writing a frame that fails should report the error cleanly and never touch freed memory.

In writeImageFile, `output` is the writer from OIIO::ImageOutput::create. The `encoded` byte vector and the IOVecOutput `memory` that wraps it are declared after it. When the format supports "ioproxy", the writer is pointed at `memory` through set_ioproxy. Locals are destroyed in reverse order. So if an exception leaves the function, `memory` and `encoded` are destroyed first and `output` last. The writer's destructor may still flush or close through the proxy, which by then points at freed storage.

The smallest fix is to declare `encoded` and `memory` before `create`, so they outlive the writer. Another option is to reset `output` in a catch handler or a scope guard. That is more code, and easy to undo later. Ordering the declarations makes the lifetime plain, and a comment can say why the order matters. Nothing about the non-proxy path changes. A test should force a failing write through the proxy path with an exception, and check under a sanitizer that the failure surfaces as an error and does not crash.